Every modal dialog in the shell has its own override of reject() and closeEvent(). They exist so that Escape and the close box end the dialog with result 2, apart from Cancel's 3. This copy-pasted handling is easy to get wrong in a new dialog and tedious to keep in step across a dozen forms. It should live in one shared place.

Today each dialog, such as TFormAboutBox, TFormMeldungen, TFormSort, TFormDevice, TFormCopyProgram and the holiday and astro forms, derives straight from QDialog. Each declares its own reject() and closeEvent(), which by several of the header comments map Escape and the close box to result 2. The duplication is the problem: the behaviour is meant to be identical, but it is repeated per class. I will add one base class, TModalDialog in shell/modal_dialog.h, which owns reject() and closeEvent(). Every dialog then derives from it and drops its overrides. I prefer this to a free helper that each override calls, because a helper still leaves every dialog declaring both overrides.

Dialogs that override exec() or done(), like TFormAstroEditFill and TFormAstroEditTab, keep those overrides. I still need to check that TModalDialog's reject() works with TFormAstroEditTab's done(). I also need to move the per-class definitions out of the .cpp files. Tests should pin down that Escape and the close box yield 2 while explicit Cancel and OK keep 3 and 1.